In the logger panel, when the user opens the Erase picker and chooses a set, the erase is sent by position only. If the meter's memory changes while the picker is open, for example because a new set is logged, another set may sit at that position and get erased. The wanted behaviour is to erase only the set the user picked. If that set is no longer in memory, nothing should be erased and the user should be told so.

Today the panel's erase test opens Erase, picks a position, and expects a "P" command for that position. Nothing checks that the set at that position is still the one the picker listed. The directory the picker showed may be stale by the time the user confirms, because a set may have been logged, erased or shifted. The lower-level pieces, judging by the neighbouring tests, now identify a set by its start time as well as its position: there is SetStartTime, OtherSetAtPosition, and a tool retry with "--start". So the panel should pass along the start of the set it showed and let the erase refuse when the fresh directory disagrees. Matching by position alone can't tell sets apart, and matching by set number alone is no good either, because numbers can repeat.

The test case I want: the picker shows the two sets, then the meter's content is replaced by a single set 7 that started at a different time. The user picks choice 2, the first set listed after "Exit" and "All", and answers yes. No "P\x07\x00" is sent, and the message reads "Set 7 (started 2024/05/01  10:00:00) is no longer in the meter's memory: nothing was erased." Because the question is still asked first, the later count of dialog questions goes from 2 to 3.